Two test programs each carry their own private code for reading a Windows shortcut (.lnk). One returns only the target. The other also returns the arguments and working directory and reports whether the read worked. The two differ in small ways, such as buffer size and how the target path is requested, so they can drift apart and give different answers for the same shortcut. I want one shared way to read a shortcut's target, arguments and working folder, used by both, so that every shortcut check in the package tests agrees.

In the product package test, ShortcutTarget creates a ShellLink through CoCreateInstance and loads the file through IPersistFile. It calls GetPath into a MAX_PATH buffer with no flags and returns an empty string on any failure. The startup test driver has its own Link struct and ReadLink. ReadLink does the same COM work but uses a MAX_PATH * 2 buffer, asks GetPath for SLGP_RAWPATH, and also reads the arguments and working directory. It sets read only when the target is not empty. Two copies of fiddly COM code with differing choices is the real problem.

I'll put one reader in the shared support testing area, next to the PE header helper both files already include. It will return a struct with read, target, arguments and folder, modelled on ReadLink, since that is the fuller version. Keeping ShortcutTarget and wrapping it would throw away the extra fields the driver needs. The driver keeps its existing call sites by bringing in the shared names with using declarations. The package test reads the target field and keeps its own CoInitialize and CoUninitialize around the call, so the helper probably should not manage COM itself. That needs a check in the driver too.

The one behavioural point is the GetPath flag. The package test asserts that the target equals ProgramFolder() plus Ondralt.exe. If the shared reader keeps the raw path and the installer writes a shortcut holding an unexpanded variable, that comparison could change. I need to look at how the shortcut is authored before settling on this. A failed read should still give an empty target, so the assertion fails with a clear message rather than crashing.